When a file carries RS-274X parameter blocks but the window is set to RS274D, a Gerber job reads it in the wrong format without saying anything. The board comes out as a dot, or at a scale the user never asked for, and nothing explains why. Before reading, the job should ask whether such files are to be read as RS-274X. The answer should hold for that job only, and the window's chosen format should stay as it was. The job should also warn when a given scale had to change, or when a fitted scale is so small that the board was probably misread. The warning names the file and appears again in the end message.

Today `JobRun` reads every path slot in whatever `format.format` holds, which is the user's choice in the window. Under RS274D, an RS-274X file is parsed with the wrong number format. Its extents come out huge, `placeBoard` fits them to the page, and the user gets a page with a speck and a tiny scale in the title. The end message is just `kEndMessage`, or that plus `pagesLine` when pages were abandoned, so nothing hints at the cause. The same blind spot affects a given scale that the fitting rules quietly replaced.

I want the format settled before the extents pass. In `run`, after `measurePage`, I call `decideFileFormats` with the tab, the chosen format and the UI. That is where the user gets asked about RS-274X files, once per job. I keep the result per slot in `m_fileFormats` so each slot's reads can probably use it. When `commonFormat` says all the files agree, I put that format into `m_ctx.format.format` for the whole job, so the extents and the drawing read the same way. One option is simply to switch the window's format to RS-274X. I reject it: the user chose RS274D on purpose, and the answer should last for this job only. So `JobRun` remembers `m_chosenFormat` at construction and writes it back in its destructor. That puts the choice back even when `run` throws or ends early on cancel or Ctrl+C. The drill composer needs the same restore and a per-file decision, so a composed file is asked about once.

For the scale, I pass a `PagePlacement` out of `placeBoard` through its new optional parameter. That gives me the chosen scale and whether it was fitted. I hand it with the `PlacementSettings` to `scaleNotice`, which decides whether there is anything to say: a given scale that changed, or a fitted scale below `kTinyFittedScale`. The notice must name a file, and the useful one is the file whose board set the job's extents. I therefore add `jobExtentsSlot`. It walks slots 1 to `kFileRows` and keeps the last one that is strictly wider and strictly higher than the slot it held before. If no slot has both a width and a height, it returns 0. In that case I fall back to `extents.firstReadSlot`, so a board that is all one flash or one line still gets a name. The path goes through `m_ui.shownPath`, as elsewhere.

A notice is shown straight away as a warning, before any page prints, so the user learns of it while the job is still running. I also keep it in `m_notices`. After `job.run` I copy `job.notices()` into `report.notices`. In the Finished branch I then build one message: `kEndMessage`, the abandoned-pages line if any, and each notice on its own line. If the job throws before that copy, the report carries no notices, but the warning dialog has already appeared, so nothing is lost. The Cancelled and Interrupted endings keep their own messages.

Edge cases: an empty notice is dropped, so jobs that need no notice behave as before apart from the format question. Files that disagree on format leave the job context at the chosen format. The restore in the destructor covers the Interrupted path, where the printer output is discarded.

The test should pin down several things. With RS274D chosen and an RS-274X file in the grid, the first message is the exact question about reading it as RS-274X. Answering Yes prints at `Scale:  1`, and the end message carries no tiny-scale warning. Answering No prints at a fitted scale, and the end message contains the "極端に小さく" notice. After each job the window still holds RS274D. The drill job's composed file is asked about the same way, and its end message is the plain drill end text.